Splitting an archive across volumes and joining a set back into one file both trust the entry count in the end record. They read exactly that many central headers. The list, viewer, test and extract go by the records the directory really holds. When the count disagrees, split and join therefore see a different archive from everything else, and may drop entries or fail partway through. I want both to use the same view of the directory as the other operations. Split should refuse such an archive. Join should keep every record, warn, and write the true count.

Join also assumes every data descriptor carries its signature. A descriptor written without one should join correctly too.

Today WriteSpanVolumes takes its count from endRecord.TotalEntries. It seeks sourceFd to CentralOffset and reads that many central headers through a TZipBufferedReader, once to map local header offsets to packed sizes and again to write the records out. JoinVolumes does the same across the volumes with TVolumeReader. It makes one pass for names, sizes and totals, then seeks back and makes a second pass to rewrite each header. It copies the end record with CentralEntriesOnThisDisk set from TotalEntries. Both passes stop after exactly TotalEntries records. If the count is short, the trailing records are silently dropped. If it is long, the read runs into the end record and fails with a signature or read error. The other operations now walk the directory through the shared ZipDirectory reader, so these two are the odd ones out.

The fix is to walk the directory once with ziplib::WalkDirectory over the directory bytes and drive both passes from walk.records. I avoid adding a record-count tolerance to the existing header loops. That would keep a second parser with its own idea of where the directory ends, and it could disagree with the list again. For split I read the bytes with the ReadDirectoryBytes helper the listing uses. For join the directory can span volumes, so I need a separate reader that seeks to CentralDiskNo/CentralOffset and reads CentralSize bytes. It grows the string in kCopyBlockSize steps instead of reserving the declared size up front. If the volumes end first it throws DS_CEHBadRead.

Split and join treat a disagreeing count differently, on purpose. A split carries the directory and end record on. If I copied a bad count, the volumes would carry the inconsistency forward, so split refuses with LI_CountRefused. A join rebuilds the end record anyway, so it can write the true count into both TotalEntries and CentralEntriesOnThisDisk. It warns with LI_CountMismatch, except when FSpanProgress is Enclosed, because inside an extract the listing has already warned. Both operations refuse more records than a 16-bit count can hold (0xFFFF), since without ZIP64 the end record cannot express more. Any directory damage the walk reports maps through DirectoryDamageError.

The data descriptor issue is separate but lives in the same loop. The join copies a fixed descriptor length, and a descriptor written without its signature is 12 bytes long. So the copy currently takes four bytes too many and misaligns everything after it. I read the first four bytes. If they equal ExtLocalSig I copy the full descriptor; otherwise I copy four fewer. joinedSize must grow by what was actually written, so it advances by entryLength minus descriptor and then by the real length.

With the records in hand, the second central pass no longer needs recordAt to match each header back to its list item. The records come in the same order as list, so list.Items(i).HeaderOffset is correct. The name, extra field and comment come straight from the record instead of being re-read from the volumes. That also removes the seek back to the central directory. Probably the Cancel check in that loop matters less now that there is no I/O there, but I should still check that cancelling stays responsive elsewhere. The class header needs declarations for the two new readers.

Tests should cover several cases. An archive whose end record understates the count should be refused by split, and join should produce every entry with a corrected count. An overstated count behaves the same way. A set whose CentralSize runs past the last volume should fail with DS_CEHBadRead. An entry with an unsigned data descriptor should join byte-exact, with correct offsets for the entries after it. A directory with more than 0xFFFF records should give LI_TooManyEntries in both paths.